The LZW round-trip test for GIF and TIFF is about to break. The encoders are becoming consumers of the bitmap they are given: as they code rows, they hand those rows' memory back to the system. The test only works today because the bitmap stays readable after encoding. It compares the decoded rows, and the giflib reference bytes, against a bitmap that the encode call has just consumed. The test needs to keep checking the same things: the GIF output is byte-for-byte the giflib result, and TIFF and GIF both decode back to the original symbols.

At present the test builds a const `line` bitmap, TIFF-encodes it, and compares the decoded rows with `Rows(line, c.length)`, which is read after encoding. It then builds a const `rows` bitmap, GIF-encodes it, and only afterwards computes `GiflibReference(rows)` and `Rows(rows, width)`. `EncodeGif` is about to take a non-const `Bitmap&`. For 8-bit indexed input, it will call `Spend(0, y + 1)` as each row goes into the LZW coder. `Bitmap::Spend` releases pages once a huge page's worth has been passed. After the encode, some or all of `rows` may no longer hold the pixels, so anything computed from it afterwards is unreliable. The TIFF path probably spends its input the same way, and I still need to check `EncodeTiff`.

The fix is to capture everything derived from a bitmap before encoding it. For TIFF I take `symbols` from `line` first. For GIF I take `width`, `expected` and `reference` (the giflib bytes) from `rows` before calling `EncodeGif`. Both bitmaps lose their const, since the encoders now take mutable references. I could copy each bitmap before encoding, as the benchmark does with a fresh copy per run. Taking the expected values up front is simpler here and needs no second buffer. `GiflibReference` must run before our encoder, because it reads the pixels.

The assertions themselves stay as they are. Our GIF bytes must still equal giflib's, and both decoders must return the original symbols. Because the last row's spend, `Spend(0, height)`, releases the bitmap from its first page up, whatever its size, this ordering actually matters and is not just cosmetic. A comment in the test should say why the expected values are taken first.